The benchmark for the halation and gain-map halation stages reports only wall-clock timings and a wall-time ratio against the colour-controls baseline. When other jobs share the machine's cores, those wall-time ratios wander from run to run. That makes it hard to tell whether the halation work is really within its target of four times the colour controls. I want the benchmark to also report a ratio that holds steady under such load, for both halation variants and for the single-stage "halation"/"gainmap" modes. The existing wall-time figures should stay as they are.

Today `renderOnce` measures one render with `seconds()`, a steady-clock wall time, and returns a single double, or -1 when `ctx.render` fails. `timePaired` interleaves base and stage renders and skips the first warm-up round when `runs > 0`. It keeps the median stage time, the median base time and the median of the per-round ratios. The interleaving already makes the two sides of a round share the same load. On a busy machine, though, the render's threads can be descheduled while wall time keeps running. That inflates whichever side happened to be preempted, and a median over a few rounds doesn't fully absorb it.

Process CPU time is the quantity that load barely touches. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across all threads of the process. That matters because the render probably runs on a pool, and per-thread CPU time would miss the workers. So I'll add a `cpuSeconds()` helper next to `seconds()`, which needs `<ctime>`. CPU time doesn't replace wall time. A stage that spreads well across cores looks cheaper on the wall than on the CPU, and the target stays phrased against wall time. So I report both.

`renderOnce` needs to give back two numbers. A small `Times` struct with `wall` and `cpu`, both defaulting to -1, is clearer than an out-parameter. It also keeps the failure path simple: returning `{}` still signals failure with a negative wall time. `timePaired` then checks `b.wall < 0 || t.wall < 0` just as it checked the plain doubles before. The CPU ratio is built per round like the wall ratio, `t.cpu / std::max(b.cpu, 1e-9)`, so a zero base can't divide by zero. It is kept in its own vector and medianed into a new `cpuRatio` field on `Paired`. The warm-up round is skipped for CPU samples just as for wall samples, since the `continue` sits before both pushes.

For output, the single-stage branch for `only == "gainmap"` or `"halation"` prints the CPU-time ratio before the wall ratio. The full run gains two lines for halo and gain-map halo CPU ratios, placed ahead of the existing target lines, which I leave untouched. I'm not adding CPU lines for bloom or grain. Those are informational, and the halation pair is where the noise actually gets in the way. Other callers of `renderOnce`, if any, would need to switch to `.wall`, so that still needs a look. The other `Paired` fields keep their order, so positional initialisation elsewhere still fits, since `cpuRatio` is appended last.

A few edge cases matter. With `runs == 0` the single round is counted, and both vectors get one entry. If a render fails, `ok` is cleared and an all-zero `Paired` is returned, so `cpuRatio` reads 0 just like `ratio`. CPU time includes any other threads of this process that are idle-spinning. That probably doesn't happen here, but busy-waiting in a pool would show up as extra CPU.

To check this, run the benchmark in halation mode on an idle and then a loaded machine. The CPU-time ratio should stay much closer between the two runs than the wall ratio does. The existing wall-time lines and the exit status should be unchanged, and a forced render failure should still print the error and return non-zero.